The report command's tests are spread over several cases that each set up their own files and check output loosely. The JSON report is only spot-checked field by field, with a tolerance on the molar mass and only the second row compared, so a change in key order, number formatting or the first row would pass unnoticed. The grams-overflow refusal lives in its own test apart from the other exit-status cases. I want every report option and failure exit status checked in one place against exact output, and the corrections table's header line checked too.

Today the fixture writes `bt.qvs` from a file-level constant, `kRecipe`, that nothing else uses. `b.qvs`, the broken recipe, is written separately inside two tests. The exit-status table in `ReportOptionsAndTheExitStatusOfEachFailure` covers the plain report, `--no-difference` with `--grams 2.5g`, bad and tiny grams, and so on. The 1e308 overflow and the JSON report each have their own test with their own assertions.

The weak spot is `ReportAsJson`. It parses the output and checks single fields: `sample_tag`, `final_formula`, `grams`, `molar_mass` within 1e-9, `status`, the row count, the full content of row 2 only, and `balance_residual`. Parsed comparison ignores key order and exact number text. Row 1 (BaCO3, 8.462264150943396 g) and the top-level `file` and `ratio` are never compared. Because the JSON is meant for other programs to read, I want the exact bytes pinned. The top-level keys should come in the order file, sample_tag, final_formula, grams, ratio, molar_mass, status, rows, balance_residual. The molar mass should print as 233.20000000000002, and the line should end with a newline. I'll put that expectation into the table as one string, built from `recipe` and the shared answer text "Quorvex could obtain an answer for you.". That string also serves the text case's stderr.

The overflow test then becomes two more table rows. Plain text exits 4 with empty stdout and "The grams of BaC9O (row 2) are too large to weigh." on stderr. JSON exits 4 with `{"file":…,"status":…,"rows":[]}` on stdout. That is the same content the old parsed comparison checked, but now in exact key order. The table's comment says the out column is what stdout starts with, so the full JSON line works as a prefix. An empty out means stdout stays empty, which is what the text overflow case needs.

A few adjustments follow. Building err strings by concatenation needs the struct's `err` member to be a `std::string` rather than `const char*`. `big` and `overflow` become locals of the table test, and `example` and `answer` sit beside them. `broken` moves into the fixture as a member next to `recipe`, so the JSON-lines corrections test uses that member instead of writing its own copy. The constant goes away because the literal is written inline in the `recipe` initializer. Writing `b.qvs` in every test's temp dir is cheap and keeps each test isolated.

There are edge cases to watch. `recipe` and `big` are absolute temp paths embedded in the JSON. If those paths ever contained characters that JSON escapes, such as backslashes on Windows, the raw concatenation would no longer match. That still needs a look wherever the test runs. The exact float text depends on the serializer printing shortest round-trip doubles, which the pinned 233.20000000000002 and 3.424957118353345 already assume.

Finally, in the corrections test, the purity run's text output is checked only for one data row. I'll also assert that the column header "Amount Weighed(g)  Purity(%)  Excess(%)  To Weigh(g)" appears, so a reworded or misaligned header is caught along with the numbers beneath it.